Several member comments in a test fake virtual-device class sit at different columns. The line for `served` is longer than the others, so its trailing comment does not line up with the rest. The comments should line up consistently, in step with the formatting pass now run over the whole codebase. Nothing about behaviour should change.

In the test double's public fields, `abortAfterBytes`, `discardWrites`, `stallDevice`, `holdMs`, `maxHeld` and `written` have trailing comments aligned to one column. The `served` line is a longer declaration, and its comment starts three columns further right, so the block looks ragged. The same sort of cleanup is happening elsewhere. Line-wrapped signatures are being joined onto one longer line, include order is being sorted, and trailing-comment spacing is being normalised to what the formatter wants. This block just needs to match.

I'll shift the six shorter comments right so they start at the same column as `served`'s. That is less churn than rewrapping and keeps the longest line as it is. Only whitespace changes, so there are no edge cases to handle and nothing that needs a new test. A rebuild and the existing test run are enough to confirm nothing moved.